An export from kestrix-batch gives East, North, Height and the field values for each reading, but not the depth along the hole where the reading was taken. Anyone who wants to line the XYZ rows up against logs or other depth-based data has to work it out again. I want an opt-in `--depth-column` on `export` that adds depth as the last column of the XYZ file. Default output must stay exactly as it is. The option should be refused for CSV and LAS results files, as `--frame` and `--anomalies` are, and `dump` should not accept it.

Today `export` writes an XYZ file whose header starts with "/East North Height TMI magE, magN, magZ", followed by a "Li" line named after the output file. The only export-only switches that shape that file are `--frame` and `--anomalies`. When either is given with `--format csv|las`, the command fails with "--frame and --anomalies go with the XYZ file, not export --format csv|las". Depth is not in the output, even though every row comes from a reading taken at a known depth. The need is a new column, not a fix.

I am making it a flag on the existing XYZ export, carried as a `depthColumn` field in `ExportOptions` beside the frame and anomaly settings. I am not adding a separate format or a new command. Depth goes last, so a reader that counts columns from the left still sees East, North, Height, TMI and the three components in the same places. The header gains " Depth" at its end. In each data row the value follows the three component fields as one more fixed-width field. With the option off, nothing follows, so existing files stay byte-for-byte the same. The frame test checks exactly that: past the components, a row holds "     10.00 " when the option is on and is empty when it is off. It also checks the full header for a `{.depthColumn = true}` row.

The usage error has to grow with it. CSV and LAS results files have their own layout, so `--depth-column` belongs only to the XYZ file. I am rewording the shared message to "--frame, --anomalies and --depth-column go with the XYZ file, not export --format csv|las". That way one check covers all three switches, and the anomalies case keeps passing under the new wording. `dump` writes no XYZ, so it should reject the switch as it rejects any other: "unknown option --depth-column". Both become `BadUsageCase` rows, one using `--format las` so that CSV and LAS each get covered by some case.

In the run test I export the small survey a second time with `--depth-column -o deep.xyz`. I check that its first 56 characters are the widened header and "Li deep". That shows the flag reaches the real writer, and that `-o` still names the line. The default export just before it keeps its 50-character check, which pins the unchanged default.

Separately, the control-point file reader is moving out of the batch code into the survey library, under the `survey` namespace. It gains helpers to collect points from a `CKestrixDoc` and write them back out. Its includes in the edit steps and the fuzzer follow the move. This test file no longer needs "batch/ControlPointsFile.h". The `ReadControlPoints` tests (comments, CRLF, a huge comment line, the bad-line cases and the hundred-and-first point) belong beside the reader now. They should move with it rather than be dropped, and I still need to confirm that they land in the survey tests.

The edge cases I care about are few. The row must not change at all when the flag is absent. The flag must be refused rather than ignored for the other formats. Depth sits after everything else, including in anomaly or grid-frame exports. Whether depth combined with `--anomalies` needs its own case is probably worth a look, though the column's position does not depend on the frame.